The fault-injecting test file system can fail the Nth call or cut writes short, but it cannot make chosen reads come back short or report a chosen free space. Session tests keep their own wrapper subclass for this. Put both abilities in the shared fault file system so any test can use them.

Today FaultFileSystem can only fail the Nth call of a kind with an errno or stop writes after a byte budget. A session test works around that with its own ProbeFileSystem subclass. That subclass wraps every opened file in a ProbeFile that can turn a read, picked by path and offset, into a short read. It also overrides FreeSpace to report a fixed figure. It duplicates the pass-through plumbing FaultFile already has. I'd rather add a public short_read predicate and a free_space double to FaultFileSystem itself. FaultFile::ReadAt returns {0, 0} when the predicate matches. FreeSpace reports the fixed figure when it is not negative.

Ordering matters. The Check rule runs first, so a scheduled errno still wins over a short read or the fixed free space. A free_space of zero is a real figure, not a request to pass through. Clear has to reset both fields, or they leak between tests. The header comment and the functional include need updating. After this the session test's subclass and its RecordingHost can be deleted. Tests should pin down that a matching read returns zero bytes with no errno, that free_space of 0 is reported as 0, and that Clear restores pass-through.